The vector tangent is much more expensive than it should be. For every lane it evaluates both the sine and the cosine kernels of the reduced argument, normalises both results, and then divides one by the other with a double-double correction step. Tangent should instead cost roughly one polynomial evaluation. It must stay within about one ulp in every quadrant, including arguments close to ±π/4 and the cotangent branch of the odd quadrants. The exact slow path for large arguments must keep producing the same kind of result.

Today `TanOfReduced` calls `CosKernel` and `SinKernel` on the reduced pair `y0`, `y1`. It renormalises each result into a high part and a low part, because the kernels' low parts can reach a tenth of the whole. It then chooses numerator and denominator by quadrant parity and forms `q = numerator / denominator`. A `TwoProduct` remainder and a second division refine `q`, and the sign flips in odd quadrants. That is two full kernels, two divisions and a fair amount of bookkeeping per lane, which is heavy next to sin or cos alone. The accuracy it buys is more than the one-ulp target needs.

I plan to replace it with a dedicated odd polynomial, fdlibm's tangent kernel. On |x| ≤ 0.6744 it gives tan x = x + x³(T0 + T1 x² + …) with thirteen coefficients, within one ulp. I split the coefficients into even and odd chains in w = z², so the two Horner chains run in parallel instead of forming one long dependency. The low word `y` enters the way fdlibm feeds it in, as `y + z(s(r+v) + y)`. That keeps the reduction's tail without a double-double evaluation.

The interval [0.6744, π/4] needs the complementary angle. There I set the argument to π/4 − |x|, writing π/4 as a high and a low constant, and fold the sign of `y0` and `y1` in first. The identity tan(π/4 − u) = (1 − tan u)/(1 + tan u) is evaluated as `one − 2(x − (sum²/(sum + one) − r))`. Here `one` is ±1 by quadrant parity, so the same expression gives −1/tan in the odd quadrants. The argument's sign is restored afterwards. I fold the reduction's low part into `x` and set `y` to zero, because the subtraction from π/4 already absorbs it. The threshold comparison is `>=` on `Abs(a.y0)`, so a value exactly at the constant takes the complement path. Tests should probe both sides of that boundary.

In the odd quadrants away from π/4 the result is −1/sum. A plain division would add a rounding on top of the polynomial's own error. Instead I split `sum` and the quotient into high halves by masking off the low 32 bits, and recover `sumRest` from `r` and `x`. One Newton-style correction then leaves at most one more rounding. This is the fdlibm approach, and it needs only one division.

Because this is lane-parallel code, every branch is computed for every lane and chosen with `Select`. In even quadrants with x = 0 the reciprocal path divides by zero and produces infinities or NaN. Those values are discarded, so that is harmless as long as floating-point traps stay off, which I should confirm. Near the cotangent pole in odd quadrants, −1/sum is large and correct. Symmetry tan(−x) = −tan(x) has to hold on the near-quarter branch, which is why the sign is folded and restored explicitly there. `TanLarge` still goes through `TanOfReduced`, so the exact reduction path benefits unchanged. `SinKernel` and `CosKernel` remain in use by sin and cos.

The tests should compare against a high-precision reference and assert at most one ulp. They should cover all four quadrants, tiny arguments, both sides of the 0.6744 threshold, values just under ±π/4, odd-quadrant values near the pole, and large arguments through the exact reduction. Existing tangent tests may assume the old, nearly correctly rounded quotient. Their tolerances still need a look and may have to accept one ulp.